When the program is already running and every document window is hidden, starting it again with no files does not show those windows. This happens, for example, when every tab of a group has been hidden. The second start hands its request to the running program and quits. The user then sees either nothing useful or a new untitled document, while their open documents stay out of sight. A start should always end with something in front of the user: a pending modal dialog, the hidden document windows shown again, or a new document only when none exist.

Today `applicationReopen` checks one thing first. If the frontmost controller's window exists and is visible, it brings that window forward. Otherwise it opens an untitled document, provided `applicationShouldOpenUntitledFile` agrees. Hidden document windows fail the visibility check, so they are never considered. The reopen then either does nothing visible or makes a new document beside windows the user already has open. A modal dialog waiting for an answer is ignored entirely.

My plan adds a modal step first. If `QApplication::activeModalWidget()` returns a widget, I show it, raise it and activate it, then stop. The visible-front case stays as it is. After that I walk `WindowOrder::shared().windows()` and show every document window that is off screen. A tab group needs care here. It should show its selected tab, not every member, so a hidden sibling stays behind the shown one. I resolve the selected window through the group and fall back to the controller's own window when there is no group or the selection has no document controller. I skip windows that are already visible, so a group is shown only once. Only when nothing was shown do I open an untitled document. That call no longer consults `applicationShouldOpenUntitledFile`, because the reopen has to show something. The header comment on `applicationReopen` needs updating to match.

The test needs a running listener with a recording delegate. I hide both windows, first as two separate windows and then grouped with `addTabbedWindow`, and check that no controllers are ordered. Then I send an empty open message. For separate windows both should reappear. For the group only the selected tab should. In both cases no untitled document should be created. After all windows are closed, the same message must produce exactly one untitled document.